In DataSource, two places build the current row from the stored record at a position: loadCurrent and dropNewRow each repeat the same bounds check, rowid lookup, readRow call and reset of the changed flags. The copies can drift apart. I want one shared way to fetch a stored row, with behaviour unchanged, so that later fixes to row loading land in one place.

Today loadCurrent checks that pos_ is at least 0 and less than recordCount(). If so, it builds a Row from rowids_[pos_] and readRow, marks every column unchanged, sets current_, and otherwise resets current_. It then emits currentChanged. dropNewRow first resets current_, restores pos_ from posBeforeNew_, and then repeats the same build inline. It only assigns when the position is valid, so an invalid position leaves current_ empty from the earlier reset. I plan to factor this into a const helper that takes a position and returns std::optional<Row>, with nullopt when the position is out of range. Both callers then just assign its result. That keeps the empty case the same in both: loadCurrent still ends with an empty current_ on a bad position, and dropNewRow does too.

The declaration also has to go into the header next to loadCurrent. The helper does not emit anything, so dropNewRow still emits no currentChanged itself. A test should cover dropping a new row when posBeforeNew_ is -1, which should leave no current row. It should also cover a valid position, which should reload the stored values with every changed flag false.